When d88put writes a file back into a crafted multi-disk image, the file's data may overrun the end its disk declares. Here the 64th disk's declared size ends halfway into its last sector, and the bytes after that point belong to a 65th disk header that no catalogue reads. Such a write must be refused with a clear error and must leave no output file behind.

The test file already covers hostile conditions around a run: signals, files changing under the tool, and non-regular image paths. It does not yet cover an image built to mislead the tool. The case I want is 63 plain disks followed by a 64th whose diskSize is the built size minus 512. Its file A lives in a sector that starts inside the disk and ends beyond the declared end. Putting A back probably writes the whole sector wherever the track table points. If so, the write runs into bytes outside the disk, where the 65th disk's header lies. The result would be a changed image with status 0. The bound I need is the disk's own declared end, not the image length. The image is long enough to hold the sector, so a check against its length would pass the write. Clamping the write to the end would be wrong too, because it silently drops part of the file. So a sector that reaches past the disk's declared end has to count as a damaged place, and the file is refused with that reason.

I still need to look at where d88put validates sector positions and make that check use the declared size for each disk. A sector that ends exactly at the declared end must still be accepted. The test should pin down status 1, the exact message "d88put: A: not put back: its place is damaged", and that no new file is left in the scratch folder. I also widen the file's opening comment so it covers crafted images and linked names.